A story page that starts a download of a blob: address is never told how that download ended. Pages that are granted no command therefore cannot learn whether the file was saved. The app should report the outcome back to such pages, whether the file was saved or the download was refused.

Right now toast_script escapes its message by dumping it as a JSON string, with invalid UTF-8 replaced, and wraps that in yarlToast(...). The escaping lives inside that one function. The download handler now needs to pass a blob: URL into a page script, so I need the same literal-building outside of toasts. I'll move it into its own js_string_literal and have toast_script call it, which keeps the toast output unchanged. The other option is a second, hand-written escaper in the download code, but that risks letting a quote or line break in a URL end the string early.

In the download handler, every refusal path and the finished path should call the page hook. Only blob: addresses get the call. The page's hook may be missing, so the eval checks typeof first. Tests should pin down that quotes, backslashes and newlines come out escaped, that invalid UTF-8 is replaced, and that the toast script text is unchanged.